Several effects have on/off settings that their dialogs still show as track bars with only two positions. These should appear as check boxes or radio buttons, while the saved position stays exactly as it is today. That way the dialogs read naturally and existing presets keep working. This covers flanger, phaser, chorus, gargle and dynamic amplify, which are getting dialogs of their own.

Today the base dialog in TfmEffect builds one TLabelledTrackBar for every parameter. ResetControls and ApplyPositions work through those bars, so the effect and the ini presets read positions from them. A 0/1 parameter therefore shows up as a slider. I don't want to replace the bar, because that would mean teaching the reset, apply and persistence paths about a second kind of control. Instead I'll hide the bar and keep it as the single source of truth, then link a button to it in both directions. When the bar's PositionChanged fires, it sets the "on" button to checked for any non-zero position and the optional "off" button to checked for zero. When the "on" button's toggled fires, it sets the bar to 1 or 0. Radio pairs need the "off" button, and a lone check box doesn't.

I also have to sync the buttons once at setup, so they match whatever position was loaded before. A feedback loop isn't a concern: SetPosition with the same value should settle it, though I still need to look at whether TLabelledTrackBar emits when nothing changes. The header needs the declaration plus a forward declaration of QAbstractButton. MakeEffectDialog now takes a Tdsp for dynamic amplify, so its callers and tests have to change too. Tests should pin down that toggling a button moves the hidden bar, that a reset moves the buttons, and that the captions still come out right.